The test of how the loader applies section keys builds its key list with a loop plus an insert, so a reader has to work out which keys are actually probed. I want every key, including the malformed ones, written out literally at the call, with the same keys in the same order and the same expectations.

Right now the test creates a local `keys` vector. A loop from 0 to 5 pushes "Label1(" + std::to_string(i) + ")". An insert then appends the odd cases: "Label1(x)", "Label1(", "(2)", "Label1(-1)", "Label1( 2)", "Label1(9)", "Label1(-0)" and "Label1(99999999999)". The vector is then handed to loadEnglishTexts for section "ENGLISH8". The point of the test is the contrast between well-formed and malformed indexed keys, and the loop hides half of that list.

I'll pass one braced std::vector<std::string> literal straight into the call and drop the local variable. I'm spelling out the vector type rather than writing a bare braced list so the argument type stays unambiguous, though I should look at loadEnglishTexts' parameter to confirm a bare list wouldn't also work. The order has to match exactly, with Label1(0) through Label1(5) first and then the malformed keys in their current sequence. The captions are probably compared by position after being gathered from window.controls(), so any reordering would change what the test asserts. `keys` probably isn't used later in the test, but I still need to check before removing it. The catalog text and the caption expectations stay as they are, so the test should pass exactly as before.